The geometry-preparation code repeats small connection-table lookups, such as "are these two atoms bonded" and "what is the order of the bond between them". Other preparation files carry their own near-identical copies. It also owns the on/off switches for bond-length warnings and errors, apart from the rest of the preparation state, so they do not reset along with that state. I want these lookups to come from one shared place and the switches to live with the other preparation state. Computed bond angles, keys and messages must stay exactly as they are.

Right now the standard-geometry file defines two anonymous helpers. `ctBondType(a, b)` looks up `neighbourPlace(currentCT, a, b)` and returns the `bondOrder` at that place, or 0 when the atoms are not neighbours. `bonded(a, b)` checks whether that place is non-negative. `bondAngleKeys` uses the first to build the bond-order part of each `AngleEnd`. `bondAngle` uses the second for its three- and four-membered ring checks. The aromaticity file carries its own `flagsOfBond` and `orderOfBond` with the same neighbour-place pattern. It also has local element constants for carbon, nitrogen, oxygen and sulfur. That duplication is what I want to get rid of.

The file also defines the globals `bondLengthWarnings` and `bondLengthErrors` and a `resetStdGeomState()` that sets both back to 1. Their `extern` declarations sit in the stdgeom header under a "module-wide state" banner. That makes them a separate piece of state that callers have to remember to reset on its own. I plan to drop them from here and from the header and put them with the other preparation state. That is probably the prepstate module, which this file will then include, so that the general molecule-state release covers them. I still need to check that every user of `resetStdGeomState` is updated and that the default of 1 for both switches is kept where they end up.

For the lookups, I would rather call shared connection-table queries taking the CT explicitly (`currentCT`, a, b) than keep file-local wrappers. One definition of "not bonded gives order 0" is easier to trust than several. The important point is that the shared order query must return 0 for non-neighbours, exactly as `ctBondType` does. Otherwise the angle triple key for non-bonded ends would change. The bonded check must be the same `neighbourPlace >= 0` test. `bondAngle` relies on it for the 60° fixed angle when `a` and `c` are bonded. It relies on it again for the 90° angle when some neighbour `d` of `a` other than `b` and `c` is bonded to `c`.

I also want to stop pulling in `<numbers>` just for pi. The file will use the project's shared angle constants instead. `kDegree` becomes the radians-per-degree constant, and the linear-hydrogen, linear-geometry and same-axis cases use the shared pi. This is only safe if those constants are exactly pi and pi/180 in double precision. I'll check their definitions, since even a slightly different literal would shift the linear and ring angles and break exact-value comparisons.

Other files change in step. The aromaticity code switches to the shared flags and order queries and takes its element constants from the elements header. The test helper drops its own stage enum in favour of the driver's and releases everything through the single molecule-state release. The inspect command moves to the plug-in entry. None of that changes the behaviour of this file. It does mean the bond-length switches must be reset by that common release, or tests that turn messages off could leak into each other.

Tests should pin down the following. `bondAngle` still returns pi with fixed 0 for a hydrogen centre. It still returns 60° and 90° with fixed 1 in three- and four-membered rings, and pi for a geometry-2 centre. For geometry 4 it still returns acos(-1/3). The triple keys from `bondAngleKeys` must be unchanged for single, double and aromatic ends. Also, after a molecule-state release, both bond-length switches must be back at 1 so that the missing-length warning and the 2.0 Å default error are reported again.